When a formula contains a control character (other than tab or a line break) or a lone half of a surrogate pair, the preview shows only MathJax's unhelpful "Cannot read properties of null". The preview should instead say plainly which character it cannot read, by its U+ code, and keep the last good formula visible.

Today every non-empty expression goes to the helper as it is. MathJax's parser chokes on C0 controls apart from tab, LF and CR, on the C1 range 0x80–0x9F, and on unpaired surrogates. It answers with a null-property error that tells the user nothing. I want a pure helper next to decodeMessage and withVisibleSlots that returns the index of the first such character, or -1. PreviewClient::request can then refuse to send the text and emit texError naming the code point. I check in the client, before sending, rather than rewriting the expression or filtering the helper's error text. The expression itself should never change, and the error wording belongs to MathJax.

The edge case is surrogates. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, a lone high, a trailing high or a stray low, is reported. Tab, \n and \r must pass, because MathJax reads them as spaces. The client also has to clear its scheduler so that a late answer for older text does not hide the message. A test should check U+0000, U+001F, U+0085 and U+D800 by their messages. It should check that tabs and newlines still typeset, and that the widget keeps the last formula throughout.